When several sessions refund the same paid freight bill at the same moment, nothing in the concurrency tests checks that only one of them succeeds. The worry is that each session sees no supplier allowance yet and writes its own, which duplicates the credit to the supplier. I want the refund to behave like bordero settlement does. One session writes the allowance. Every other session is refused with the usual message saying the entry was already refunded and that a supplier allowance exists for it. There should be a parallel test that holds us to this.

The concurrency fixture already covers settling one bordero from many sessions. The check there is that exactly one session is accepted and the others are refused. Refunding a freight bill through EstornarConhecimentoDeFrete has no such test. The refund's guard is a check for an existing allowance row in ZTVERBA, and two sessions that both read before either commits would both pass it. So the refund should take the ZTLANC row for the entry with FOR UPDATE NOWAIT before it checks for an existing allowance. Then a second session is either refused at once or sees the committed allowance and is refused with the "já havia sido estornado" message.

I don't want to hand-write a second locking query in the refund code. The other change lets ValidarLockRegistro take the caller's own query and append the lock clauses it lacks, only once. The refund path should probably go through that, and whether it uses it still needs a look. The lock-held case and the already-refunded case should end with the same refusal text naming the entry, because the test expects that one message for every failure.

For the test, I create an entry with Entrada(95000021, 0, 120) and mark it paid on 2026-03-05 with VPAGO 120, since only a paid bill can be refunded. I then run SoakSessions() sessions through InParallel under the "tests-frete" label. Each session opens a TOraTransaction, refunds by RECNUM and commits. The test checks three things: exactly one session is accepted, every error equals the full refusal message, and ZTVERBA holds one row for supplier 9501. The cleanup script must delete ZTVERBA rows for supplier 9501 before ZTFORNEC, or the supplier delete would probably be blocked by the allowance that references it.